The serial port component never watches an open device for line events. StartEventThread and StopEventThread are empty, so received characters, flag characters and other line events never reach the dispatch chain. The only event that reaches it is the deOutEmpty that SendData raises. Clients and the component need to be told when data arrives, without polling. Event watching should begin as soon as the device opens and end before it closes, so it never touches a closed device.

Today the component has the dispatch chain (DispatchEvents, with clients before and after, HoldEvents and the hold count), but nothing feeds it from the line. The start and stop hooks are empty, and their comment says that until a watcher exists, events arrive only from SendData's deOutEmpty. The device interface now offers SetEventMask, WaitEvent and CancelEventWait, so a thread can block on the device and dispatch what it reports. I plan to keep the watcher in a TCommEventThread object owned through a unique_ptr named EventThread. StartEventThread builds it from the component and the open device, and StopEventThread resets it. Tying its lifetime to the pointer makes teardown a plain reset, which is presumably where the cancel and join happen. Start runs after open and before settings are applied, and stop runs before close.

Once events are dispatched on a background thread, any component state that dispatch reads becomes shared. synchronize_ decides whether a dispatch is marshalled to the UI thread. The hold count is read during dispatch on the event thread even when synchronize_ is off. destroying_ is probably checked to suppress events during teardown. I make all three std::atomic. I don't add a mutex, because these are single flags or counters. HoldEvents only ever changes the count from the UI thread, so separate load and store are enough there, and I document that. CloseDevice resetting the count to zero still works with the atomic.

The fake device grows an event mask, pending events, injection and cancellation. Tests should check that arriving bytes raise char events, that a newline raises the flag event, that injected events dispatch, and that holding events suppresses dispatch. Closing must cancel the wait, with cancels counted, so the watcher never outlives the device.